When we capture a large object graph, the side lists the walker and the graph build up start empty each time. These are the unshared containers noted before Python code runs and the string table's per-entry places. Each capture grows them again through repeated reallocations and copies, and the string index's kept table is small enough that it rehashes many times. Repeated large captures should reuse that memory, up to a bounded size, instead of regrowing it on every capture.

Right now the Walker keeps `unentered_` as a `std::vector` of object/index pairs. `python_starts` replays it into `remember` and then calls `clear` and `shrink_to_fit`, so every capture begins with an empty vector and regrows it. The graph's `text_refs_` has the same problem. The project already has `KeptBlock` and `ByteBuffer`, which carry a block over to the next capture up to a cap, and records, texts and string slots use them. I'll move both lists onto that. A static `kept_unentered_` with a 4 MiB cap backs `unentered_`. Each entry packs the pointer and the 4-byte index, written and read with `memcpy` to avoid alignment trouble. Releasing it becomes `shrink_to(0)`, which probably hands the block back to be kept. `text_refs_` gets its own 4 MiB block. `string_count` then divides the byte size by eight, and `text` reads through `memcpy`. I'll also raise `kMaxKeptSlots` to 1 MiB.

Both inlined small-step paths need to call `note_unentered`. The header needs `<cstring>`. A test should run two large captures back to back and check that the output is unchanged. It should cover a capture where Python code runs partway, so that the replay sees every index, and texts both inline and external.